An answer from the server whose body is too large is still run through the normal completion step, with the server's own status, before the reply is marked "too_large". The reply can end up in a mixed state. An oversized body should count only as that error. Truncated and complete bodies should behave as they do now.

Today `completeFromBody` reads the text and handles a truncated body first: if there is text and the position is short of `getTotalLength`, it sets status 0, clears `json` and calls `complete()`. Otherwise it parses the text, or takes an empty var when there is no text, and calls `complete()`. Only after that does it set status -1, `error` "too_large" and the German message when `readJsonText` gave nothing. So `complete()` runs on the server's status with empty json. Whatever it derives probably reflects a status the body never backed, and the error fields are overwritten afterwards.

I will check the missing-text case first. It sets the too-large fields and returns without calling `complete()`, so nothing is derived from the server's status. The truncation check then only sees real text: it sets status 0 and otherwise parses. In both of those cases it calls `complete()` once at the end. I still need to check that `json` starts empty, since the truncated path no longer clears it.

Tests should cover three cases. An oversized body with a success status ends as -1 and "too_large" with nothing from `complete()`. A short body ends as status 0 even when its beginning parses. A full body parses normally.